The adaptive clock now measures the device's offset as the slope of a line fitted through the fill's course. When the fill switches how it is measured (from frames delivered, to where the device's arrivals put it, to its own timestamps), or when a host block goes through an underrun, the fill jumps by up to a device block or two. That jump enters the fit as if it were drift, so the clock can settle on a wrong offset and stay off pitch for a while. The offset estimate should survive only over a fill whose course is continuous. Priming and skipping behaviour must stay as they are.

Today `fillAtBlockMoment` reports through an optional `bool* byDeviceClock`. It is set to false at the start. It becomes `device.stamped` only when the device clock is usable and the age of the device's position lies within -block to 3×block. That bool merges two different cases. A fill built from the raw write position and a fill built from device arrivals without timestamps both come out false. `primingPhase` and `skipToSteadyFill` only need to know whether timestamps were behind the number, so this was enough for them. `steeringPhase` does not ask at all. It passes the fill straight into `clock.ratioForFill`.

That no longer holds up, because the clock now fits a fading least-squares line through the fill it would have had without correction, and it takes the offset from that line's slope. The three ways of measuring the fill sit on different baselines. The write-position fill steps with every arriving block. The device-clock fill is the fractional position plus the age less half a block. Arrival-based and timestamp-based positions can also disagree. When the measuring method changes, the fill jumps. A line through points on both sides of the jump reads it as a slope, which means a false offset. I need to know exactly which method produced each fill, so the bool becomes a three-valued basis: write position, device arrivals, device timestamps.

In `steeringPhase` I compute the fill once along with its basis. I compare that basis with the one I store in the host-only reader, `steeredBasis`. If they differ, I call `clock.forgetEstimate()` before steering, so the fit starts again from points that share one baseline. I considered correcting the step away, by estimating the jump and offsetting the following points. That is more fragile than it looks, because the size of the jump depends on where in its block the device is. I also considered leaving the change to the loop's integral. That gives up exactly what the fit is there for. Starting the estimate over is simple, and the integral holds the correction while a new line grows. The reader starts at the write-position basis, which matches what a freshly primed stream reports.

The underrun path needs the same treatment. A block that renders nothing already restores `clock = clockBefore`, so the gap does not wind the loop up. But the fill across that gap is still broken: either the device was late or the reader skips ahead afterwards. So after the restore I also forget the estimate. A device that is briefly late and drops out of the age window flips the basis to write position and back again. Each flip resets the fit. That costs a few seconds of estimating, which is far better than carrying a step in the fit.

In `primingPhase` and `skipToSteadyFill`, `stamped` becomes `basis == deviceTimestamps`. This is the same meaning the bool had, so the waiting-to-target rule and the `onlyByDeviceClock` skip behave exactly as before. The enum and the reader field are declared in the header, and the default argument changes type there as well.

Tests should pin two things. First, a device whose blocks periodically go untaken by the host must still have its correction held at the limit, rather than thrown off by the resulting steps. The 2 % correction-limit test probably needs its host-block pattern changed to skip one block in every 49. Second, the clock simulation should report when both the correction and the fill have settled after priming, so a regression in settling time after a basis switch shows up.